The date-and-time action sheet always formats the picked date as "yyyy-MM-dd HH:mm" in the phone's own time zone. The date wheel can now be set to show a fixed zone, so the text that "完成" hands back can disagree with what the user saw on the wheel. When the wheel has a zone of its own, the returned text should use that zone. Otherwise it should keep using the phone's zone.

Today `done` floors the wheel's `date()` to whole seconds and passes `confirmDate(seconds)` to `finishPicker` along with the raw date. Going by the sheet's own description, `confirmDate` formats in the phone's zone. The wheel is gaining `timeZoneOffset()`, an optional count of seconds east of UTC, and its days and hours follow that offset. So a sheet on a wheel set to a non-local zone would return text that disagrees with the wheel by the zone difference.

I will branch on whether the offset is set. With no offset, the existing `confirmDate` path stays as it is. With an offset, I add the offset to the seconds, run `gmtime_r`, and format with the same "%Y-%m-%d %H:%M" pattern. That mirrors how the picker's `localTime` handles an offset, so the sheet and the wheel agree on wall-clock time. The second argument, the raw date, does not change. Negative offsets need no special handling: the time_t arithmetic copes with them and with day rollover. The header comment also needs to say that the text uses the wheel's zone when one is set.

A test should set an offset such as +8h on a wheel whose date is near midnight UTC. It should check that the text shows the shifted day and hour, and that with no offset the output still matches `confirmDate`.